When an extension library command fails (loading, unloading, adding or deleting a library, or applying the configuration), the only trace is an event in the log. The command line still counts as successful. A script running the shell cannot detect the failure from the exit status, and the answer does not go to standard error. Failed extension operations should make their command line count as failed. The messages themselves should read as before. Library names and paths come from the operator's peers, so any control characters in them should appear in visible form and not raw on a terminal or in the log.

In this file every failure path ends the same way. LoadRecord, UnloadRecord, StoreUsable, the registry's name lookup, Load, Add and Delete each call MuroxLogEvent with a printf-style message and then return 0, false or nullptr; UndoUncommitted, which returns nothing, calls it too. The message reaches the event log and its sinks, but nothing records that a failure happened. The shell's RunLine only learns from Execute whether to keep going. So a refused add, or a library that would not open during a configuration load, leaves the line looking successful.

One fix would be to carry a failure result from every return in this registry up through the command handler and the interpreter. That means many signatures in code I do not own here, and Load swallows per-record results from LoadRecord anyway. Another would be to inspect the event text, which is fragile. The code suggests a third option: all the failures already pass through one kind of call. I will route them through a single function, ReportExtFailure, that bumps a counter and then logs. RunLine can note ExtFailureCount before running a line and mark the line failed if the count changed afterwards. Nested failures, such as a record that fails inside Load, are then caught without touching the return paths. Because the comparison is an inequality, wraparound of the unsigned counter does not matter.

I do not want a general wrapper around MuroxLogEvent, because not every event is a failure. Only this registry's refusals should count, and MuroxLogEvent stays the one sink, so the events go where they went before. The new function formats into a buffer first and then logs through "%s". That is the point where control characters can be replaced, using VisibleText on the finished text, so names and paths from peers cannot put raw control bytes on a terminal. The buffer is 1024 bytes, and vsnprintf truncates there. The comment will note that the event log cuts long events anyway.

Some edge cases need thought. UndoUncommitted's message is also counted. It only runs after a commit failure that has already been reported, so the line is failed either way. The Add and Delete commit-failure messages pass config->LastError() straight to %s. What that returns after a failed Commit deserves a separate look, since Load guards the same call against nullptr. The counter is a plain global. That is probably fine because commands run one at a time, but it depends on the control server running lines on a single thread, which I should confirm. Message wording must stay identical; only the calls change, plus rewrapping to keep lines within width.

Beyond this file, I need the new header and source for ExtFailures, and the include swap here. BHostCommands::RunLine has to return an outcome rather than a bool and compare failure counts. The shell has to write a failed line's answer to standard error and end with a distinct status once any line failed. The control server's use of RunLine probably needs adjusting to the new return type too.

Tests should cover several cases. Adding a name that is already configured makes the line fail, and a valid add does not. Deleting an unknown name fails. A configuration load where one library cannot be opened fails the line even though Load itself proceeds. A library name containing a control character appears in visible form in the logged event. Apart from that, the event text matches the former messages exactly.